When a segmentation autosave fails to write its file, nobody is told. The painted voxels then exist only in memory, and the user believes they are stored. A failed write should tell the user which segmentation and which file path were affected.

Right now startWrite chains a continuation onto startLabelmapSaveTask that ignores its result and just calls writeFinished(segmentationId). That function does the bookkeeping: it starts a refresh if more edits are pending, or it erases the entry if the segmentation no longer exists. Success and failure take the same path, so a failed write leaves no trace. The fix is to have the continuation take the bool the task reports. I copy request.finalPath before the request is moved, so the path is still available, and pass both to writeFinished. I add a FailureListener on LabelmapAutosave that the GUI side can set through SegmentationService. That keeps the autosave class free of any UI dependency.

Order inside writeFinished matters. The listener may show a notice that runs the event loop. So I call it last, after the entry has been updated or erased, and through a local copy of the std::function so it can be replaced while it runs. Re-entrant autosave activity during the notice then sees consistent state. The controller needs a handler that registers itself and shows the notice. A test should pin down three things: a failed write calls the listener once with the right id and path, a successful write never calls it, and the pending-write refresh still happens after a failure.